The settings pages for the CD drives and for the burning engine have three problems. The writer's driver list offers the plextor, plextor-scan and toshiba drivers, which cdrdao can only use for reading, so choosing one for a writer makes no sense. The list is also not sorted. The "Use the internal burning engine (CDRDAO)" box does not show whether the current run burns. Clearing it switches burning off for good, with no clear way back. When burning is off and no drive was found, the whole page drops out of the settings tree. Users need to be able to turn burning back on, and they need to be told that a restart is required.

Today DriverNames() returns one fixed list that both the writer page and the reader page load. It is in a hand-written order, with " default" first and the read-only drivers (plextor, plextor-scan, toshiba) mixed in with the rest. I want the function to take the role as an argument and add those three only for the reader. Sorting the result is cheap. The leading space in " default" sorts it ahead of every lowercase name, so it stays at index 0, and the header comment can state that guarantee. The constructor already knows whether it builds the writer or the reader page, so it passes writer through.

The engine box is bound with BindBox to "ForceCdrdao" with a default of false, so it shows a stored preference rather than what this run does. The only way to switch burning off is to clear it, and that writes ForceNoCdrdao. Ticking the box again does not reliably undo ForceNoCdrdao, and nothing warns the user that a restart is needed. I'll drop the binding. The box will show Discovery().BurningEnabled, and it will be disabled when Discovery().Cdrdao is empty, since without cdrdao there is nothing to switch.

For the click handler I'm using clicked rather than toggled, so the initial setChecked doesn't fire it. The handler calls StoreNow for both keys, ForceCdrdao = on and ForceNoCdrdao = !on, so the two flags can never disagree. The value has to reach the settings file at once. Relying on the usual WriteSettings pass would lose it if the dialog were cancelled. After storing, the handler shows a message through UserInterface(). Switching on gives a Warning that problems may occur, plus the restart notice. Switching off gives an Information box with just the restart notice. The notice is built with Tr, FormatS and CORVIDA_PRODUCT_NAME, so I need to include Version.h, the text helpers, the user interface header and Translate.h.

The tree problem comes from PresentInTree, which returns flags.DevicesFound. When burning is off, the device scan is skipped, no devices are found, and the page vanishes, so the box that could switch burning back on is unreachable. The page should also stay while cdrdao is known. I'll move the override out of line so it can call Discovery(). The drive nodes themselves can still depend on DevicesFound.

Other places need to line up with this. The header needs the new DriverNames(bool) signature, the slot, and a UseCdrdao() accessor for tests. Discovery already keeps Cdrdao and CdrdaoVersionText filled when ForceNoCdrdao is set, and only BurningEnabled drops. That is what lets the box sit unchecked but enabled. The form's "cdrdao was not found" scan message should probably separate a missing cdrdao from burning being switched off. That part belongs to the form code.

Tests should pin down several things. The writer's combo has no plextor entry, the reader's combo has plextor-scan, and item 0 is " default". The engine box starts checked and enabled when burning runs. For each click, off then on, the box state follows, both settings keys hold the matching values, exactly one new message request arrives, and its text contains "You need to restart Corvida". A discovery test should confirm that with ForceNoCdrdao set, cdrdao is still found with its version text, burning is disabled, and no box appears at startup.